On Windows, the directories a tree walk holds open are passed to the host calls as plain int descriptors, and each call converts them back into system handles. That forces a handle into an int. Directories should travel in the host's own kind of handle so the shared walking code can move to common code without knowing what a handle is.

Today openFoundShared takes an int directory and calls handleFromDescriptor(directory) to get the HANDLE it gives to openRelative. deleteFoundEntry, checkFoundEntryDeletable, setFoundAttributes, zeroFoundFile and DirectoryListing::open do the same. DirectoryChain lives in the Windows file and closes its levels with CloseHandle(handleFromDescriptor(level.fd)), so the chain logic is tied to this platform. I want a DirectoryHandle struct in the platform header whose native member is a void* on Windows and an int descriptor elsewhere. A default one holds nothing. The framework only stores it and passes it back. Each host function then uses directory.native as it is. I could keep int and go on converting, but that ties the common chain to descriptor semantics, and the conversion on every call is noise.

Every signature that took an int directory has to change together, in the header and in each host file. The POSIX side probably needs the same edit. DirectoryChain moves to common code, so identify and the closing of directories probably become host calls. A test should check that opening a found file by name inside a walked directory still works, that a handle left at its default is seen as empty, and that a chain built with the new handles still reaches deep entries.